Walking a document's tree is slower than it should be. Every child list that gets built reads its owner's namespace URI from the DOM straight away, even though a plain walk never looks children up by name. The list layer also asks each list for its object identity whenever it caches or releases one, and that lookup takes a roundabout path. Walks should get cheaper, while name lookups and list behaviour stay exactly as they are.

Today `TXMLNode::CreateChildList` hands `GetNamespaceURI()` to the `TXMLNodeList` constructor, so every child list pays for a DOM namespace read at creation. `DefaultNamespaceURI()` then just returns the stored string. That value only matters when a child is found or created by name. A traversal that only indexes or iterates never needs it, so the read is wasted on every node visited. I'll add a constructor that takes only the owner and the notification, sets a flag saying the namespace belongs to the owner, and fills the string from the DOM the first time `DefaultNamespaceURI()` is called. That accessor therefore stops being const, and any const callers need checking. The existing constructor stays for attribute lists and other callers that pass an explicit URI.

There is one edge case. `FOwner` becomes null after `OwnerDestroyed`, so a lazy read after that point has nothing to read from. I need to decide what the accessor does then. Probably it resolves the URI before dropping the owner, or it falls back to the stored empty string. I'll look at which name lookups can still reach a list after its owner is gone.

For identity, the class currently overrides only `QueryOther`, which runs after the base class has checked its own IIDs. I'll override `QueryInterface` itself so the identity IID is answered first and everything else goes to the base as before. Alongside this, `Unobserved` gets a `typeid` fast path for plain `TXMLNode` items and treats a null item as observed.

Tests should pin down four things. A walk over a child list never triggers a namespace read. A by-name lookup still uses the owner's namespace. Identity queries still return the list object. All other interfaces still resolve.